On non-Windows hosts, directory names that differ only by case in non-ASCII Windows-1252 letters (é/É, œ/Œ) are treated as different names. On Windows they are the same. The host layer should fold every ANSI letter the way Windows does, so that names resolve the same on every host. "ß" must stay distinct from "SS".

Today the POSIX host name lookup in HostName walks the directory with readdir and matches each entry using strcasecmp. That folds only ASCII in the C locale. So "\xE9t\xE9 \x9C" does not find an existing "\xC9t\xE9 \x8C". MakeDir then goes ahead and creates a second directory that Windows would have rejected as a duplicate. The archive name code already has a correct Windows-1252 upper-case table, but it is private to CaseFoldedName's file. I want to move that table into the platform layer as Cp1252UpperCase. Both places then use one rule: a-z, à..þ except ÷, plus š, œ, ž and ÿ. HostName compares names through a case-insensitive 1252 helper. CaseFoldedName calls the shared function, and its header comment now points there. The strings.h include goes away. Probably other strcasecmp calls in the host layer need a look too.

The test is for non-Windows hosts only. Creating "Été Œ" and then "éTÉ œ" must fail. Access on an all-lower-case spelling must find the first. ß has no single-letter upper case, so "Straße" and "STRASSE" must both be creatable as separate directories.